The Qt preview painter finds the preview picture by the literal control name "Picture2". If that string drifts, the lookup breaks silently. The picture should be reached through the same typed per-window handles the rest of the forms layer is moving to, so a rename is caught at compile time.

When the window logic scrolls a preview page, PictureChanged reads the picture control and moves the Qt widget to match. It reads that control by indexing the form with the string "Picture2". The forms code around it is dropping such string lookups. It now reads the toolbar, print-range options and dimension boxes through handle objects attached to each window. Preview::Define now attaches a PreviewWindow when it builds the page. So the painter should ask for HandlesOf<forms::PreviewWindow> on app_.Form(window) and use its picture member. Keeping the string alone here would leave the only place the view depends on that name.

The early return for a missing picture or an unloaded window stays in front, so HandlesOf only runs on a loaded preview window. That window should carry the attached handles, though this still needs a check. I need to include ui/forms/handles.h. A test should check that scrolling still moves the widget to the picture's scaled left and top.